A trip event's "read before" detail prints the voltage and current with general-precision formatting. The current appears as a bare number in amperes instead of the µA/mA/A text the Events window uses elsewhere. Trip details should show the last reading in the same readable units as the rest of the window.

Today DialogEvents::currentText holds the only human-readable current formatting. NaN gives an empty string. A nonzero magnitude below 1e-3 is shown in µA with 3 decimals, below 1 in mA with 4 decimals, and anything else in A with 6 decimals. EventLog::onModulePublished builds a trip's detail itself, with 'g' precision (5 digits for volts, 4 for amperes) and a literal " A". So the two places disagree. Since EventLog probably shouldn't depend on a dialog class, I move the formatting into a free inline function in the header that defines ArchiveEvent and EventKind, which both sides already share. DialogEvents::currentText then just forwards to it. I test for NaN with a self-comparison and take the magnitude with a plain sign check, so the header needs no <cmath> include.

The trip detail becomes "read before: %1 V, %2", with the voltage in fixed format to one decimal and the current from the shared formatter. A NaN current would leave an empty tail, which is acceptable. The restart test currently only checks that the detail contains " A". It should instead pin the text "read before: 300", which the old 'g' output of 300 V would also have produced.